Running the effects a window's bridge hands back relies on a chain of type checks. An effect kind that nobody handles is silently dropped. When a new kind of effect is added and the host forgets to run it, nothing warns. Missing a handler should be a build error, not a quiet no-op at runtime.

Right now run_effects walks the vector and tries std::get_if against Answer, OpenSaveDialog, CloseDialog, StartWrite and Forget in turn. Any alternative of the Effect variant outside that chain falls through the else-if ladder and is ignored. So adding a variant alternative leaves the host compiling cleanly while it never acts on the new effect. I want the compiler to enforce that every kind is handled. std::visit with one overload set does that, since visit must find a callable for each alternative. I'll put the lambdas in a small variadic struct that inherits them and pulls in each operator() with a using declaration.

I'm deliberately leaving out any generic or auto catch-all lambda, because it would bring back the silent drop. I'm also taking each effect by non-const reference. That rules out quietly routing one kind to another handler by conversion, and it matches how start_write and the others already receive mutable references. Behaviour for the five existing kinds stays the same, still in order. The check worth having is a build-time one: adding an Effect alternative without a handler has to fail to compile.